When a user taps a message about a game result, the app pushes a generic web page with the bundled game's profile address. That page knows nothing about whose play it should show, so the result screen can't show the message sender's play. We want the tap to open a dedicated game result screen for the message's picture. That screen should know which player (the sender) it is showing, and the result URL should still point at the bundled game's profile page for that picture.

Right now openGameResult builds a KVWebViewController, gives it the kGameResultTitle title and the URL from gameResultURL, hides the bottom bar and pushes it. gameResultURL itself finds GameWebPage::bundled(), appends "#/profile/" plus the percent-encoded picid to the index URL, and resolves it against the folder URL. None of this carries the sender's identity, so there's nowhere to hand over the player. I'll move the page construction into a dedicated GameResultViewController that takes the picid and a player string. It will also expose a static pageURL(picid), so the URL building lives in one place. gameResultURL then only checks that the picid exists and delegates. The title constant, the web view include and the GameWebPage include become unused in this file and in the header's constants.

I get the player from message.user's didudozed, falling back to an empty string if there is no user or no value. What the field name means is unclear, but the test expects "20030" for the sender. Edge cases: the empty-picid check and the bundle-missing and resolve-failure handling move into pageURL. I probably need to confirm it still returns nullopt for those cases, including empty strings. openGameResult dereferences message.pic->picid, which relies on url already being non-null. The new screen still needs to hide the bottom bar and set its title itself, so that needs a look. The test should pin that the pushed controller is a GameResultViewController, that its URL still ends with "GameWeb.bundle/index.html#/profile/10401" under the file scheme, and that player() returns the sender's value.